Each directory the walk enters is first opened to check that it can be entered, then closed, and later listed again by its path with the find calls. Between the two, the folder can be removed or replaced, so the listing may not be of the directory that was entered. Every directory also costs two opens by path. The directory that is entered should be the one that is listed, held open only as long as it is needed. Systems that cannot read a directory through an open handle must still list correctly.

Right now `EnterError` opens the path with backup semantics, checks that it is a directory, and closes the handle. `ReadListing` later walks the same path with `FindFirstFileExW`/`FindNextFileW`. Everything between those two steps is a window. The existing test `ReadDirectoryMissing` depends on that window: it removes the folder after `EnterRoot` and expects the read to fail with file or path not found. I want entering to open a directory handle with `FILE_LIST_DIRECTORY`, keep it, and have the read go through that handle with `GetFileInformationByHandleEx(FileFullDirectoryInfo)`.

I look that call up from kernel32 instead of linking it, so the program still starts on systems that lack it. A null lookup, or a refusal on the first call with invalid parameter, not supported or invalid function, means nothing was read. `ReadThroughHandle` then returns false and the caller falls back to `ReadListing`. On later failures I map the error into `listing.failure`, except `ERROR_NO_MORE_FILES`. A drive's root has no "." or "..", so an empty root answers `ERROR_FILE_NOT_FOUND` on the very first call, and that is not a failure either. The buffer is 64 KiB of `ULONGLONG`, so the records are 8-byte aligned. It is made with `make_unique_for_overwrite` because the system fills it.

Parsing the records needs care. I copy only the fixed header of `FILE_FULL_DIR_INFO` up to `FileName`. The name is counted in bytes and has no terminating null, so I build it from `FileNameLength / sizeof(wchar_t)`. The chain is followed by `NextEntryOffset` until it is zero. Both readers should produce identical entries, so I pull the per-entry work into `AddEntry`, which skips "." and "..". It works over a small `FoundFacts` struct holding the attributes, the size and the last write time. A `LARGE_INTEGER` time is turned into a `FILETIME` for `ToLocalDateTime`. `AddRecords` is exposed on its own so a test can feed it a hand-built chain.

Opening has its own edge cases. `OpenToList` shares read and write but not delete, as the find calls share it. That way a folder held open for deletion is refused here just as the find calls would refuse it. It also means a removal now waits until the read is done. If the open fails with access denied or a sharing violation (0 is grouped with these too), the folder may still be enterable without being listable. So I defer to `EnterError`, and on success I return 0 with the handle left empty, and the path read later reports why. A plain file also opens with backup semantics, so when the parent has not vouched for it I check its attributes and return `ERROR_DIRECTORY`.

Other places have to change as well. `Win32Dir` stores the handle atomically. `Take` hands it to exactly one taker, and entering a child closes the parent's handle so no folder stays open past its use. A critical section per directory is more than so rare a learning needs, so the learning lock becomes one shared section. `ShortName` still asks by path while a read goes through the handle, probably outside any `RealFileSystem` scope, so it now sets one up itself. To keep that cheap, `RealFileSystem` only looks up its calls when the process is actually WOW64.

The missing-directory test has to accept both outcomes. Either the removal succeeds and the read fails with file or path not found, or the removal fails with a sharing violation, the read succeeds with no entries, and the folder can be removed afterwards. A `AddRecords` test over a crafted buffer with unterminated names would pin down the parsing.